Executables and runtime objects that we build into the per-user work folder are used later without checking who could have written them. A folder that others could once write in keeps whatever it holds after it is narrowed. A cached file is trusted even when it is a link or writable by others. I want such a folder emptied once it is made private again. Cached files should be used only when they are regular files of the user's, writable by no one else, and reached without following a link.

Today `check_existing_work_dir` rejects a folder owned by someone else. If the folder is ours and others can read or enter it, it calls `::chmod(path, 0700)` and returns, so everything inside stays. `runtime_object` accepts a cached `.o` when `path_info` reports a file and `looks_like_object` agrees. It never asks who owns the file or whether group or others may write it. The platform layer already offers `remove_tree`, `list_dir` and `path_info`, but it has no way to append to, empty or set the mode of a path that stops at a link.

So the gap has two parts. Narrowing a folder after the fact says nothing about what others put in it while it was open to them. A check done by path and then a separate open by path can see two different files. I will add four calls. `append_file` and `set_mode` open with `O_NOFOLLOW` and work through the descriptor, `set_mode` via `fchmod` in place of `chmod`. `empty_dir` opens with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `empty_folder`, which I expect is the helper `remove_tree` already uses, though I still need to check that it removes inner links as links.

The fourth call is `scan_private_file`, and it is the one that needs care. I could stat the path and then read it, but that reopens the path. Instead I open once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, run `fstat` on that descriptor, and read from the same descriptor. I also pass bytes to a callback from one 4 KiB stack buffer instead of returning a string. A fresh process that checks a file should touch no new pages beyond that buffer. The failure texts are fixed: "it is not a regular file", "it belongs to user N", "others may write it".

Several edge cases need handling. `O_NONBLOCK` keeps a FIFO from blocking the open, and `fstat` then rejects it. A folder opens read-only and is rejected the same way. A link fails at open with `ELOOP`, and a missing file fails with `ENOENT`. A read-only 0444 file of ours is fine, and an empty file calls the callback zero times. The read loop retries on `EINTR`. `append_file` has no `O_CREAT`, so a missing file is an error. In the work folder I narrow first and empty second, and only when the old mode had 022 bits set, so nothing new gets in between the two steps. A folder that was only 0755 keeps its contents. `runtime_object` now makes its cache folders through `make_cache_dir`. It accepts the object only when a no-follow `path_info` shows it is ours and not writable by others, and otherwise it removes it.

The work dir test changes too. For modes 0755, 0777 and 0720 it plants a file, runs the check, expects 0700, and expects contents kept only for 0755.

In the platform tests, `empty_dir` on a link to a folder must fail with `ENOTDIR` and leave the target's three entries alone. On the real folder it must remove inner links without touching `outside/kept`. `read_private` should collect the pieces and assert each is at most 4096 bytes. It should also check that their count is the size divided by 4096, rounded up, using a 40000-byte file with one marker byte to catch ordering mistakes. The table of rows covers a link, a pipe, a folder, a missing file, 0720 and 0702, each with its exact text. The ownership row needs `chown` to uid 4242, so it is skipped unless running as root. The last test checks that append and set-mode work on the file, that both fail with `ELOOP` through a link and leave the file unchanged, and that append to a missing path fails with `ENOENT`.